Opening a level path that does not exist yet fails with "Could not open …", and the level is left untitled. You cannot start a new level by opening its intended name and then saving. The user wants a missing level file to open as an empty level under that name, using the physics file beside it when one exists, with a short status note that Save will create the file. A notice about images that were not shown should also reach the user. Status messages should not linger from one command to the next or disappear when the pointer hovers a toolbar.

Today `openFile` knows only two outcomes from `readLevel`. On failure it clears the level, drops `m_fileName` and reports "Could not open". When the physics file is unusable it fills `untitled`, and the level opens with no file name. A level file that is simply not there counts as a load failure, so the user can never name a new level by opening it. In `readLevel`, a missing file should not produce a reason when `levelFileMissing()` is true. The physics-mismatch check must also be skipped in that case, because the physics file is the only half of the pair present. `readLevel` gains two outputs: a `notice` filled from `unshownFilesMessage()` and a `created` flag.

In `openFile`, the success branch builds a single message and does not post pieces one after another. It is either the untitled text or "does not exist yet; Save creates it", with the notice appended and the parts joined by ". ". Untitled and the notice keep going through `reportFailure` because the user has to act on them. The created note alone is ordinary news, so it goes out as `statusMessage`. Even an empty message is emitted, so that whatever an earlier command said is replaced. For the same reason `writeLevel` emits an empty `statusMessage` after a good save, before any unbound-joint count, so a stale failure naming another file does not survive. I am also shortening the save error to "Could not save %1: %2". The claim that the file on disk is unchanged is one I would rather not make in the message.

The main window has to keep the last real message, because Qt's status-tip events overwrite it and clear it on leave. Tests should cover these cases. A missing level, with and without a physics file, opens titled and saves. Relative images resolve beside the level. Unshown images are counted in the notice. A status message survives a hover that sends a tip and then an empty tip.